Some general settings loaded from a configuration file can push the edge-detection arithmetic out of range. A large `threshold` multiplied by the local level in the derivative test can overflow 32-bit integers. Doubling `threshold` for detection method 3 can overflow too. In fixed-threshold detection, converting the `stupidthresh`-scaled value back to an integer can fall outside int32. Any of these is undefined behaviour and can crash or misbehave on a bad config. Reading a symbol with every detection method should finish cleanly whatever values these settings hold, including INT32_MIN and INT32_MAX.

In `derivative_sample`, the rising and falling tests compare the differences `d[2]` and `d[3]` against `(w[k] / 256) * t`. Here `t` is the threshold passed in by `run_derivative`, and everything is 32-bit. With a large `t`, or a large negative one, that product overflows. The falling branch then negates it, which can overflow again. `run_method` case 3 passes `g.threshold * 2`, which overflows for anything above half of INT32_MAX. `run_fixed_threshold` computes `lo + (hi - lo) * g.stupidthresh * 0.01` in double and then does a `static_cast<int32_t>`. That cast is undefined whenever the double is out of range, and an extreme `stupidthresh` makes it so.

For the comparison I plan to widen to 64 bits rather than clamp the threshold. A small lambda returning `int64_t(level / 256) * t` keeps each comparison exact. `d[k]` promotes to 64-bit, the negation is done in 64-bit, and `level / 256` times any int32 fits easily. Clamping would quietly change which edges are accepted at large values, and widening does not. For the two places where the result has to stay int32, I'll add a `saturate<int32_t>` helper from a new numeric header. Case 3 then computes the doubled value in double and saturates it, so a huge threshold becomes INT32_MAX instead of wrapping negative. The fixed-threshold cast uses the same helper. I still need to check that `saturate` handles NaN sensibly and clamps to the type's limits at both ends. `g.threshold / 2` for case 2 can't overflow, so it stays as is.

Other settings such as `timerdiv` and `avgedecay` feed divisions and loops elsewhere, and the test will exercise those too. The test should loop over the general fields, including `threshold`, `stupidthresh` and `avgedecay`, set each to INT32_MIN, -1, 0, 1, 65535 and INT32_MAX, and feed live and stored samples through every method. It should assert the run finishes and that NUMSCANS stays within its three records. A sanitizer build would catch any overflow that remains.